The content base stores vocabulary and anchors one row per entry. The vocabulary table holds a row for each form (phonetic key, normalized form, surface form, frequency), and the anchor table holds a row for each (document, part, offset). On large collections this means millions of tiny rows, each paying per-row and index overhead, so the base file is bigger than it needs to be. Both tables should be stored compactly, grouped into blocks, while spelling suggestions, anchor lookups and the writer's validation errors (duplicate anchor, out-of-range part or offset) keep working as before.

Today the writer merges the sorted vocabulary shards with a min-heap-like scan over `heads`, picking the smallest entry by `keyOrder`. Each entry becomes an INSERT of phon, norm, surface and freq, and surface is bound NULL when the best form equals the normalized one. `addAnchor` range-checks part (0..4095) and offset (non-negative), then inserts straight into `anchor`. It relies on the insert failing to report a duplicate anchor. Both tables are therefore row-per-item.

For the vocabulary I keep the merge order but send entries into a `VocabularyPacker` instead of SQLite. Each packed block becomes one row of (block, phon, forms), where phon is the block's first key and forms is the blob. A reader then finds a word's block with `phon <= ?1 ORDER BY phon DESC LIMIT 1`. That only works if block boundaries follow the text order SQLite uses for comparisons. `keyOrder` compares QStrings, which is UTF-16 order, while SQLite compares the UTF-8 bytes. The two agree as long as phonetic keys stay in the first plane, so I'll note that on `keyOrder`. I assume the packer keeps all forms of one key inside a single block, because the lookup reads only one block. That needs a check in the packer itself. The empty surface stands for "same as norm", which replaces the NULL. The packer has to be finished after the merge loop so the last block is flushed.

Anchors are harder because they arrive in any document order, and the duplicate check currently depends on the insert failing. If I packed them directly I would lose that check and would have to sort everything in memory. Instead I stage them in a TEMP table `anchor_in` with primary key (doc_id, part), WITHOUT ROWID, created after the schema. The duplicate insert still throws and keeps its message. At finish, `writeAnchors` reads the table ordered by doc_id and part and feeds an `AnchorPacker`, which emits (block, anchors) rows. Block numbers are derived from doc id divided by `kAnchorBlockDocs`. Staging in SQLite also keeps memory bounded without any custom sorting. `writeAnchors` must run inside `finish` before indexing, and after everything that can still add anchors.

The packed form stores document ids in a fixed width. I'm assuming 19 bits, since a document's address holds the id in that many bits. That means `addAnchor` has to reject doc ids outside 0..524287 with its own message, next to the existing part and offset checks. Negative ids were previously accepted silently, and now they fail early.

Other code has to change with this. The spelling-suggestion index must decode the blocks with `VocabularyReader` and report damage. `TopicStore` must read an anchor block, filter it to one document and cache it by generation. The test fixture that injects a big article must merge its anchors into an existing block with INSERT OR REPLACE. The schema text presumably also needs the new column layouts and probably a format bump. The format string set here still reads "talmora-content/6", which needs a look.

Tests should check round trips. Suggestions found for a phonetic key must match those before the change, including keys at block boundaries and forms whose surface equals norm. `AnchorOffset` and `Anchors` must return the same values for documents inserted out of order, including the part-0 and 0x100 fallback. A duplicate (doc, part) must still raise the same error, and doc ids of 524288 or -1 must be rejected.